Today nothing checks that a run recorded by the Windows build of dutyramp, running under Wine, can be read back by the Linux tools. A run stored in an SQLite file through a Windows-style path such as Z:\tmp\...\runs.sqlite should show up in fanstore's list as complete. Its export should match the console table, apart from line endings, and its details should show the COM3 port. This matters because the two platforms are meant to share the same store file, and a silent mismatch would lose or garble runs.

The Wine test suite already drives dutyramp.exe against a ScriptedTester on com3() and checks console and log output. It never touches the store. I want a test that runs the exe with --fan W1 --model M and an SQLite store whose path is written the way Windows sees a Linux file: the Z: drive with backslashes. The test then opens the same file with the Linux fanstore. Going through Z: matters because it exercises the Windows side of openSqlite. There, parent_path is computed to create the folder, so the path's string encoding on Windows comes into play. That code probably needs to build the filesystem path from UTF-8 explicitly, since SQLite takes UTF-8, so non-ASCII folders and the parent directory come out right on both platforms.

The test should pin down a few things. fanstore list has to show a row containing tab-separated W1, M, complete and 21. The id is taken from the first seven characters of the second output line. That assumes a header line and a fixed-width id, so it is worth confirming against fanstore's list format. fanstore export of that id must equal dutyramp's console output once CR LF is turned into LF. This checks that the Windows build stores the data itself rather than its console rendering. fanstore show must report the port as COM3 with its device path \\.\COM3, so the Windows port name survives the round trip. The temp folder comes from mkdtemp and is removed at the end.

I'm also making BlockedProgressOutputDoesNotDelayTheStop less timing-sensitive. Giving the tester a 20ms delay, as on a real line, keeps the sweep running while its output is blocked, so the test actually exercises stopping mid-sweep.